A thread that made a request on a device handle can later have a request on a different device wrongly delivered to the first, closed one. This happens when the handle's table slot has been reused so many times that a new handle comes back with exactly the old value. A closed open must never pass for a later one, however often its slot is reused. Per-thread bookkeeping should also be freed when the thread ends and when the library unloads, not kept for the life of the process. Fork handling should join the library-wide scheme of holding every lock across a fork.

Today each thread keeps a pointer, in a trivially destructible thread_local, to a record that holds the token of the last device handle it used and a strong reference to that device. DeviceIoControl's lock-free fast path asks StillOpen whether the slot's atomic `open_device` equals the generation in the token plus one. The generation is masked to 24 bits in Insert, and the token is built from generation and slot. So after 2^24 reuses of one slot, a new open gets the same handle value and the same `open_device` value as an old one. A thread that still caches the old token then passes the check and sends its request to the old device. The handle is not really stale, but the cache has no way to tell.

Widening the generation alone would narrow the window without closing it, and a token has only as many bits as a pointer. So I am splitting the two jobs. The token keeps a wrapping generation, now a uintptr_t masked by kGenerationMask. The mask keeps the top bit clear so that no token can ever equal INVALID_HANDLE_VALUE. Separately, every device open gets a 64-bit number from a counter in Kernel (`last_open`), and that number is stored in `open_device`. The thread's record saves the open number it saw under the mutex, and StillOpen compares the slot's value with that saved number instead of deriving one from the token. Even if two tokens are equal, their open numbers differ, and the only value read without the mutex is still one atomic.

Records of threads the platform did not create are never freed when those threads end today; they are only listed so they stay reachable. A C++ thread_local with a destructor would keep the library loaded. So instead I am finding the record through a pthread key whose destructor, ThreadDeviceEnd, frees it under the mutex. Records made on CreateThread threads are marked, and ThreadEnd still drops those itself. On unload, PlatformUnload deletes the key first, so that no thread exit calls into unmapped code. It then frees every unmarked record. Platform threads' records are left for those threads, because a sampler still running at process exit may be mid-request. CloseHandle drops the caller's own record through the same helpers. ForkChild now also clears the saved open number in each record.

Fork handling is moving to a shared scheme in which every library lock is ranked and held across the fork. Child work runs before the locks are released. The kernel mutex therefore becomes the mutex of a ranked lock, kept as a reference so that the existing lock_guard code stays as it is. The kernel's own prepare and parent handlers go away. ForkChild no longer unlocks. InstallForkHandlers is replaced by registering child work, and the library's lifetime code now registers its ForkChild that way instead of pairing prepare and parent itself. The SRW lock functions go through the same ranked lock; the SRWLOCK definition in the compatibility header still needs a look to match.

The device layer's close now spins until transfers finish, yielding as it waits, so I am adding SwitchToThread here on top of sched_yield.

The test needs a hook that pushes every slot's generation forward by a given count, so it can reach the wrap without 2^24 real opens. The test should do this. A thread makes one request on a first device, and the handle is closed. Generations advance by 2^24 − 1, and events are cycled until the next insert lands in the same slot. A second device is then opened there, and the same thread sends on the new handle. The test should assert the new handle differs from the old one and the second device gets the request. The first device's count must stay at one, including after a send on the old handle, which must fail.